The history chart offers no way to see each channel's alarm limits against its curve. Humidity channels share one value axis with temperature, so neither reads well. The time axis cannot be zoomed with the wheel or panned by dragging. Users want these three options as toggles beside the chart's existing tools. Each should be off at start-up, and the existing toolbar should stay as it is.

Right now the plot widget has a single toolbar with resume-tracking, zoom box, cursor read-out, save, print and print preview. It keeps no per-channel knowledge beyond the graphs: nothing about alarm limits, decimals, or which channels measure humidity. To draw limit lines, split humidity onto a right axis, and format a read-out, I need to capture that per channel when aInitIplot resets the chart from the DeviceStatus. So I keep limits (on, low, high), decimals and a humidity flag, with a unit code for "%RH" to recognise humidity. I put the three toggles on a separate options bar laid out to the right of the existing one, so the tools keep their places. I wire them through a small helper so each one is a checkable action connected to its setter.

The limit series should receive points only while alarm lines are on. Otherwise they would stay empty, so setSeriesData refreshes them when a channel's main series, which sits at every third index, gets new data. Channels past MaxChannels get default params. I also want the cursor read-out text to be callable at a given key, using each channel's record nearest to it. The save dialog should add the extension its chosen filter implies when the name has none. Tests should pin down readoutAt, the extension rule, and that the options bar exists with its actions unchecked.